The IniFile class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented, and its trailing comments are padded with extra spaces for alignment. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in IniFile sit at column zero. The trailing comments on the constructor and on Save are pushed out with several spaces to line up. That looks like hand-formatting, and it probably disagrees with the configured formatter, which wants access modifiers indented by two spaces and a single space before trailing comments. Nothing about behaviour is involved. The declarations of ReadString, ReadInteger, WriteString, WriteInteger, Save and Path keep their signatures, and the members path_, sections_ and damaged_ are untouched.

I'll just run the formatter output over this block rather than picking a different convention by hand. Keeping the alignment padding would need formatter exceptions that aren't worth having. Other headers may have the same drift and probably need the same pass. No test needs to change, since the compiled code is the same. The only thing to check is that a formatting check over the file comes back clean and the build still succeeds.